The viewer is growing a second window, a map beside the column, and its tests will need to do what the window tests already do. They must send keys, and now also left-button clicks, to a window. They must compare two pictures pixel by pixel, wait until the column is drawn, and capture what a freshly started viewer shows for a project. Today all of that lives privately inside the one window test file, so any other test or tool would have to copy it. The helpers should be shared, and the existing window tests should keep behaving exactly as they do now.

Today the window test file defines four file-local helpers. `drawn` accepts a 200 by 800 image that has at least one white pixel. `freshPicture` writes a project to a temporary `.prj`, launches `BOREHOLE_VIEWER` on its own `XSession`, and waits for a drawn "Virtual Borehole" window. `press` builds an `XEvent` and sends KeyPress then KeyRelease through `XSendEvent`. `differingPixels` returns -1 for mismatched sizes and otherwise counts unequal pixels. The key test and the Escape test use them. Nothing else can reach them, and the coming map window tests will need the same things plus clicks.

Each helper belongs in a different place. Sending input is an operation on a session: it uses that session's display and a window, so `press` becomes a member `XSession::press(Window, KeySym)`. It has the same body, using `display_` directly instead of `x.display()`. Alongside it goes `click(Window, int x, int y)`, which sends Button1 press and release at window-relative coordinates. It fills in `x_root`/`y_root` from the window's geometry, because a receiver may read either. Counting differing pixels is a pure picture operation, so it moves as an inline function into the shared header that already holds `kWhite`, `kBlack`, `px` and `py`. `drawn` and `freshPicture` are about starting a viewer on a project, which is neither pure picture nor session plumbing. They probably belong in a small header of their own, which this file then includes. I prefer that over copying them into each new test file, because the expected pictures must come from the very same fresh-viewer path, or comparisons would drift.

The local `press` definition in the test file has to go entirely. If it stayed beside the member, the free-function calls would still compile, but there would be two implementations to keep in step. The call sites become `x.press(w, key)`: the loop over `step.press`, the final `XK_q`, and the `XK_Escape` press. The uses of `differingPixels`, `drawn` and `freshPicture` stay textually the same and resolve to the shared definitions. Since `differingPixels` is now `inline` in a header, several test translation units can include it without duplicate-symbol trouble. I still need to check that the new header marks its functions inline or otherwise avoids multiple definitions.

One edge case is that `press` must behave identically after the move. It is the same event fields, the same True propagate flag, the same masks, and the same flush. For `click`, the release event carries `Button1Mask` in its state while the press carries 0, matching what a real button sends. The geometry call could fail on a vanished window. It probably leaves zeros, which only affects the root coordinates.

The tests should pin down that nothing changed for the existing behaviour. The key test still expects zero differing pixels against the fresh-viewer pictures after Up, Right and Page Up, and `q` still exits with status 0. Escape also still ends the viewer with status 0. Clicks get exercised by the map window tests that follow.